CertCreateCertificateContext gets its certificate bytes from the service decoded but never checked. The tests only try a handful of hand-picked bad inputs, and the fuzzer only makes sure nothing crashes. Nobody checks whether what we accept and what we read out of it matches a real X.509 parser. I want the context to accept exactly what OpenSSL's d2i_X509 accepts and to show the same fields. When it rejects input, the error code should match OpenSSL's reason. This should be checked both in the unit tests and under fuzzing, so that a silent divergence in parsing gets caught.

Today the context tests pass a small table of malformed inputs and expect a failure with a given GetLastError code, and there is a rejects-empty-input case. The fuzzer calls CertCreateCertificateContext, checks that cbCertEncoded and pbCertEncoded echo the input, and reads names. Neither says whether our decoder agrees with a trusted one. A certificate OpenSSL rejects might slip through, or we might read a different serial or key usage. I'll put the comparison in one shared reference helper, certref::compareWithOpenSsl. It takes the bytes, the resulting context (possibly null) and the error. It returns an empty string when things agree and a description when they don't. Both the unit test and the fuzzer can then use the same oracle instead of two hand-written checks.

The fuzzer captures GetLastError right after the create call, before anything else can overwrite it. It traps with the difference printed on stderr, and only then goes on to the existing echo check and readNames. For the unit test I build two certificates from CertificateBuilder. One is full: a serial of 0x80 0x00 (a leading high bit, a likely sign-handling trap), a far notAfter, critical key usage and an email subjectAltName. The other is a plain version-1 certificate. For each I generate every truncation, every single octet flipped by xor 0x01 or set to 0x81 (a length form that often breaks parsers), and one trailing zero octet.

I call SetLastError(0) before each create so a stale code can't pass. The test should also fail if the comparison is vacuous. So I require more than 10 accepted and more than 1000 rejected variants overall, which shows both branches are exercised. Each failure message names the variant and the original's size.